Every converter window's test file repeats the same hand-written checks: which unit the window opens on, and that a tag past a box's end, or a box past the last, names no field. The counts and tags are copied by hand. These properties should be checked once, for every registered window, from its converter definition, so that adding a window does not mean writing the checks again.

Right now the Area tests contain BoxesHoldTheirUnitsAndNoMore. It runs the cases {0,6}, {1,7} and {2,0}, and for a box below 2 it selects that tag before calling Calc. It expects 12 writes, SqMeter left at 1, and SqAcre rewritten from the square meter. OpensOnTheSquareMeter expects box 0 to show tag 2. Volume and Weight each have their own copy of these checks, with hard-coded box sizes, write counts and opening tags, and Pressure, Velocity, Temperature and Length each hard-code their opening tag. The cause is that a registry entry only holds a WindowIdentity and a factory, so a test has no general way to reach a window's boxes and defaults. Once each entry points at its ConverterDef, one shared test can walk the registry and work out those numbers for itself.

That means I drop the copies here and in the other files. I keep the checks that really belong to one window: Volume's irregular outlet names and Pressure's kept selection and notebook action. The shared test probably needs to pin down several things for each window. It should check the opening selection named by the definition. It should check that a box's last tag still names a field while one past it does not. It should also check that a box index past the last one leads to a full rewrite from the base unit, as Area's {2,0} case did. The shared test is still to be written, so its exact form is open.